Several routines in the markdown renderer's formula-restoring code have grown long and nest too deeply to read or change with confidence. The markup matcher keeps its state in loose locals and a capturing lambda. Building a formula's source from a match is done inline with tangled branches. Listing the formulas that could open code, and searching for the formula whose TeX ends in code, are buried inside larger functions. I want each of these to become a small, named piece that can be read on its own, with rendering output left exactly as it is today.

MatchMarkup walks a formula's markup and a code literal side by side. It uses two cursors, i into the markup and j into the literal, plus a lambda `note` that records where the TeX begins and ends in the code once i passes texBegin or texEnd. The loop does three jobs at once. It compares characters, hands failed comparisons to SkipDecoded when the literal is decoded, and handles a markup line ending: it consumes CR, LF or CRLF in the markup, accepts a CR, LF, CRLF or a single blank in the code, sets lastBreak, and then skips the markup's following blanks while consuming code blanks only where they are still present. All of this sits in one body with a `continue` in the middle, which makes the line-ending rule hard to see.

I'll move that state into a small class that holds the markup, the literal, both cursors, the TeX bounds and the match. `note` becomes a member Note, and the line-ending branch becomes MatchLineEnd, which returns false where the old code returned false. Run keeps the order of the old loop. It calls Note first, stops when either side is exhausted, then handles a line ending, an equal character, or a decoded skip, and finally sets match.end to j. Testing IsLineEnd first instead of its negation gives the same branches, just without the `continue`. After a line ending, Note still runs at the top of the next iteration and once before each skipped blank, so texBegin and texEnd land where they do now. MatchMarkup keeps its signature and only builds the matcher and calls Run. A plain function with more helpers would need to pass i, j and match by reference everywhere, and the class avoids that.

In RestoreOwnFormula, building the formula from a match uses branches that are hard to check. I'll pull this into SourceOfMatch, which takes the formula's slice of m_formulaText and the TeX bounds relative to that slice. If the TeX is not located, it returns the whole source when match.texEnd is set and only the opening otherwise, as before. If it is located, it appends the unescaped TeX from the literal, up to texEnd or match.end, and then the closing when the match is whole. The lastBreak check that follows stays in the caller and now tests match.texEnd directly.

RestoreCodeFormulas lists the "edge" formulas inline, meaning those whose TeX holds a backtick, "~~~", a newline followed by four spaces, or a newline followed by a tab. That moves into ListFormulaEdges, guarded by edgesListed as now. RestoreFormulaEnd has an inner loop over the edges that starts at formulas.next, wraps around, and is bounded by formulas.Try(). That becomes FormulaEndingIn, which returns an index or kNone. When no formula fits, the caller continues with its next candidate closing, just as the inner loop falling through did. Marking restored with bit 2 and advancing next stay in the caller.

The header needs declarations for the new member functions. It is also changing in other ways around this, so I'll need to check that the declarations sit alongside those.

Nothing here should change output, so the existing tests are the guard. Cases worth pinning down if they aren't covered yet are a formula cut off inside a code span, a display formula whose TeX crosses a fence with CRLF endings, blanks that cmark dropped after a line break, and a decoded info string that goes through SkipDecoded. Each should render identically before and after.